When the device server receives a file, it writes a temporary file right beside the target. If the server is killed mid-transfer, those partial files stay among the user's tracks. The target's folder must already exist. The final move into place goes by path, so a symbolic link anywhere along the way is followed. Received files should instead be staged out of sight in the store and moved into place without passing through links, creating the target's folders as needed. Once a transfer has been answered, no trace of the partial file should remain.

Today PendingFile takes a filesystem path and an optional preset failure. It calls mkstemp on a ".quillory-part-XXXXXX" name in the target's parent folder, which must already exist. commit() makes the file 0644, closes it and calls std::rename with both paths. The destructor closes and unlinks by path. So every partial transfer lives next to real tracks, and a crash leaves it there. Both names are resolved again from the root at commit time, so any directory along the way that is a link is followed.

I want PendingFile to work from the DeviceStore instead. It should take the store and a DeviceStore::Place, open the store's parts folder once, and keep that descriptor. mkstemp only takes a path, so I can't use it against a directory descriptor. Instead I generate names myself from a thread-local mt19937_64 seeded by random_device. I open each one with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and try up to 16 names, but retry only on EEXIST. Any other errno ends the loop and becomes the failure. On commit I ask the store to open the target's folder, creating it and never going through a link, then renameat from the parts descriptor into it. renameat replaces whatever sits at the final name, including a link, rather than writing through it. An EISDIR gets the message "a folder of that name exists", which reads better than the raw errno text.

Cleanup moves into one discard() that both the destructor and commit() call. commit() clears the temporary name only after a successful rename, so discard() unlinks the part file on any failure path, including a failed close. It then asks the store to tidy the parts folder so that an empty one does not linger. That lets commit() promise the part file is gone before the caller replies. The fchmod result is still ignored, as it is now.

Other pieces have to move with this. DeviceStore needs openPartsFolder, openFolder and tidyPartsFolder, and a Place carrying the final name. A UniqueFd type is needed. Every caller that built a PendingFile from a path, especially any that relied on the preset failure argument, must be rewritten, and that still needs a look. The server's constructor should clear leftover parts at startup. Listings probably need to skip the parts folder. I also assume the parts folder is on the same filesystem as the targets; otherwise renameat would fail.

Tests should cover several cases. A committed file lands at the target with mode 0644 and missing parent folders are created. No part file remains after either success or a dropped transfer, and an empty parts folder is removed. A link planted at the target is replaced rather than followed, and a folder at the target name yields the folder message.